A database file whose end has lost whole pages cannot be rescued today. SQLite refuses to open such a file, and the mend then has nothing to work on. The mend also copes only with a file cut inside a single page of one table. We want it to read a file that lacks pages at its end through a mended copy. It should name every table that may have lost rows, and it should not call rows whole when their overflow lay in lost pages. A file that crashed mid-write should keep what still reads, not be given up.

Today `MendDatabase` starts by calling `database.RepairIndexes()` on a connection it assumes is open. When the earlier Open refused the file, there is no connection, so the rescue fails or returns early. The copy path after that is built around one cut page. `ClsUncutPages` carries a single `table`. `WriteUncut` writes only when the file ends inside a table's page, and `uncut.table.empty()` stands in for "nothing written". `JudgeUncut` then runs `RepairIndexes` on the copy, passes that one table as `subtreesOf` to `JudgeDamage`, and adds it to the findings with a local `std::find`.

The cause is that SQLite will not read a file that lacks pages its header counts. So `MendDatabase` has to branch on `IsOpen()`. If the connection is closed, it reopens the file read-only through `OpenLackingPages`, which keeps the Open's failure when the file is not of that kind. If the connection is open, it tries `RepairIndexes` first as before. The transient-failure check then becomes part of the same chain. Once the copy can cover several lost pages, one table name is not enough. `uncut.tables` is a list, `JudgeDamage` takes a vector, and a separate `written` flag from `WriteUncut` decides whether `JudgeUncut` runs at all. A copy can be made even when the list is empty, so the list cannot be used as that signal.

On the copy I replace `RepairIndexes` with an unconditional `REINDEX` followed by `CheckIntegrity`. The copy belongs to the rescue, so rebuilding its indexes costs nothing. It also ensures that no index keeps pointing at a page the mend emptied, even when the check would otherwise pass. I considered reusing `RepairIndexes` as the code already does. I rejected it because I want the rebuild to happen regardless of what the check finds, not only as a repair step.

The new risk is overflow. Lost pages are laid down again zero-filled. A row whose overflow chain ran into them would read, but with zeros in its value. So after a whole judgement I ask `HasOverflowFrom(uncut.firstLost, ...)`. If that query fails, or it finds such a row, the findings are cleared, so the copy is not used and the database is closed. When overflow was actually found, I also record it as `SQLITE_CORRUPT` so the caller sees the reason. When the copy is judged whole, `rowsMayBeLost` is set if any table lost rows, each such table is added once, and an earlier `rowsMayBeLost` is kept.

Elsewhere, `AddOnce` moves out of the database source into a shared name-list header so this file and the page mender can use it. That lets me drop `<algorithm>` here. `FindCutPage` also has to trust the header's page count when the change counters match, because SQLite reports the file's own length. The mender has to take an end offset rather than a short byte count. `OpenLackingPages` should refuse a header that claims more missing bytes than the file holds, since building that copy could fill the disk.

Tests should cover several cases:
- A file truncated by one or more whole pages opens through the rescue, its readable rows are carried, and the lost tables are named.
- A file cut mid-page across more than one table lists each table once.
- A row whose overflow lies past the cut makes the copy unusable, with a corrupt failure noted.
- A header inflated beyond the file's size keeps the original Open failure.
- The `.uncut` copy is gone afterwards in every outcome.